When a collection view reloads its data, the cells already on screen should stay as they are instead of being torn down and made again. Cells that scroll out of view should remain part of the grid, hidden, until they are reused for other items. Today this is not guaranteed or tested, and long lists pay for needless cell churn on every reload and scroll.

The tests already cover a cell the screen deletes being asked for again, but nothing pins down what `reloadData` does to cells that are still alive. I suspect the grid probably drops or detaches its shown cells on reload and asks the data source for fresh ones. I want a reload to hand the same objects back for the same index paths, with no new `Tile` made. Cells that scroll away should also stay subviews of the grid, hidden, rather than being taken off and re-added. Reparenting widgets is costly, and the table view is getting the same behaviour for long nested lists, so the two should match. The code needs a look to confirm where reload and recycling currently detach cells.

The test records a `QPointer` for every visible cell before the reload. `QPointer` lets it tell a deleted cell from a moved one. After the reload it checks that `cellForItemAtIndexPath` returns the same pointer for each index path and that `Tile::made` is unchanged. It then scrolls to offset 1040. Each old cell must still exist, its `superview()` must still be the grid, and it must be hidden exactly when it is not among `visibleCells()`. The existing deleted-cell test still has to pass, so cell tracking must tolerate cells vanishing under it.